PutParamVal finds the key it rewrites with its own loop, and that loop duplicates the header, group-bound and key-at-line-start logic that other key lookups also need. The search should live in one shared place. Rewriting must still be refused for an absent group, and a key must still match only where a settings line begins.

Today PutParamVal does the search itself. When a group is given, it calls FindHeaderLine and returns false if the header is missing, so an absent group never falls through to a key in another group. It then takes GroupEnd as the bound and loops over FindKeyAssignment. It accepts a hit only when the key sits at position 1 or right after a control character, and it works out the value span from the key length and ValueEnd. That is a lot of rule-bearing code for an edit routine, and any other caller that needs the same key-at-line-start rule would have to copy it. I'll call one lookup in key_lookup instead: FindKeyAfter with KeyRule::Settings. It returns an optional hit that already holds valueStart and valueEnd, and the in-place replace code that follows stays as it is.

I need to check that the new lookup keeps each removed behaviour: the hard fail on a missing group, the search bound at the group's end, an empty group meaning the whole text, and the rejection of keys that appear mid-line. Tests should cover a key that exists only in another group, a key preceded by a space, a key on the first line, and a correct value span.